Checksum lists such as SHA256SUMS usually come with a detached signature, and downloaded files often have one beside them (.sig, .asc, .gpg, .minisig). Today `check` and `compute` ignore these entirely. A list that someone has altered still verifies as all OK, so a user who sees OK learns only that the files match the list, not that the list is genuine. The wanted outcome has several parts. Both commands should notice and check such signatures and report the verdict. A BAD signature should fail the run. `check` should be able to insist on a good signature. The user should be able to say on the command line which signify/minisign keys and which OpenPGP signers to trust.

The option tables for `check` and `compute` have no notion of signatures today. CheckRows returns a fixed list of flags: --ignore-missing, --quiet and --strict, plus the type, case and format options. `compute` takes WorkbenchRows<TComputeOptions>() as it stands. The options structs now carry a TSignatureOptions member named Signing. It holds the signature file, key files, pinned signers and a Require flag. The run code already consumes that member: the compute runner builds a signing setup from it, and the check output marks entries of a non-authentic list. What is missing is a way for users to fill the member from the command line, and help text that tells them signatures are checked at all.

Two options make sense for both commands, because trust is the same question whichever command asks it. These are --key KEYFILE for signify or minisign public keys, and --signer FINGERPRINT for pinning an OpenPGP key. I want one definition rather than two copies. So I'll write a template, TrustRows, that takes a pointer-to-member to the TSignatureOptions field and returns the two rows. The lambdas write through options.*Field. Both options repeat, so each one appends instead of overwriting. The help text should say that the keys kept in $XDG_CONFIG_HOME/tessaly/trusted-keys/ and the Trusted signers setting count as well, so nobody thinks the flags replace those.

The --signer value gets normalized with signing::NormalFingerprint. Users paste fingerprints with spaces or in lower case, and the Signers field is documented as holding what that function gives. That means this file has to include Signature.h. I reject anything shorter than 40 characters after normalizing and name the bad value in the error. A short key ID is too weak to pin and is probably a mistake. I'm assuming NormalFingerprint strips separators, and I still need to check what it does with a longer string or a non-hex character.

Only `check` gets --signature FILE and --require-signature. A list has exactly one signature to point at. `compute` can run over many paths, so a single explicit signature file would be ambiguous there, and its Run code looks beside each file anyway. The --signature help should list the default lookup: LIST.gpg, .asc, .sig, .sign or .minisig beside the list, or a signature the list carries inline. CheckRows then has to build a vector and push the trust rows onto it instead of returning a braced list. For `compute` I'll use an immediately invoked lambda that extends WorkbenchRows. That keeps the MakeCommand call as one expression and leaves `generate` and `verify` untouched.

The command descriptions need updating too. For `compute`: a signature beside a file is checked and its verdict goes to standard error. For `check`: the verdict is printed before the summary as "LIST: signature: ...", and exit 0 now also requires that no signature is BAD. I have to keep that text honest with the run code. CheckFileSignature returns status 1 for NotAuthentic. The check side prints "(list not authentic)" on the verdict text, but I still need to look at how its exit status and the Require flag are computed.

Tests should pin down several things. --key and --signer each accumulate across repeats, and the same row definition serves both commands. A fingerprint given with spaces or in lower case is stored normalized. A short value is rejected with the message that quotes it. --signature and --require-signature set their fields on `check`, and `compute` does not accept them. The help output lists the new options under each command.